Several print tests read a written PDF back as text by each starting pdftotext themselves with its own hand-copied arguments and timeout (20, 30 or 60 seconds). The copies drift apart and are hard to keep in step. I want one shared way to get a PDF's text that every such test uses.

Today each test that checks a PDF's contents builds a QProcess, starts pdftotext with "-layout", the path and "-", waits a different number of milliseconds, and decodes stdout as UTF-8. In this file SaleDocumentJob's Cyrillic-title test does it inline with a 20000 ms wait and an ASSERT on waitForFinished. The chart, list, offer and shell-command tests repeat the same block. One of them calls a `pdftotext` variable rather than the literal name. I'll move this into a support helper, PdfText(path), that returns the text. Each test then just checks what it contains.

The behaviour changes slightly. The explicit ASSERT on the wait goes away, so a failed or hung extraction probably shows up as empty text, and then the contains checks fail. The helper must keep the UTF-8 decoding and "-layout" so the existing page-line and Cyrillic expectations still hold. QProcess includes drop from the callers. The existing tests pin down the behaviour.